When the whole search query is selected with Ctrl+A, the search field looks the same as when it is not selected. Users cannot tell that their next keystroke will replace the query. The field should show a selection highlight behind the query text, the way an ordinary text field does.

drawSearchField draws a non-empty query with drawSpacedText at textX (x0 + 34), centred vertically on y0 + 15.5, and then places a caret on whole pixels. The BrowserState apparently already tracks whether the query is selected as a whole (querySelected, probably set by Ctrl+A and cleared on the next edit). The drawing code ignores that state, so the selection is invisible. I need to check that querySelected exists and is set and cleared correctly where key input is handled.

The highlight has to be painted before the text so the text stays readable on top. I can't use the width that drawSpacedText returns, because it only exists after the text is drawn. So I measure the query first with spacedTextWidth, using the same size 10.5, spacing 0.1 and fontSaira. Then I fill a rectangle from textX - 2 at y0 + 6, 18 high and 4 wider than the text, in accentBDarkColour. Empty queries get no highlight, since the branch only runs when the query is non-empty. A test should check that the rectangle's width matches the drawn text and that the highlight goes away after typing.